The Stop callback gets a worker's processor time and resident growth, but it cannot tell a real report from an ordinary look. Looks come from the abort flag, the deadline or the stall rule, and they carry the same figures. Callers and tests guess by checking whether ProcessorMicroseconds is nonzero. That fails on slow machines, where stall looks arrive mid-run. Stop should be told directly which report point was passed, if any.

Today TWorkerUsage holds only ProcessorMicroseconds and ResidentGrowth. Wait fills these for every wake, so a look by the stall rule during a slow start, spin or growth looks exactly like a report. The tests work around this with the "ProcessorMicroseconds > 0" check. That breaks the processor test's count of askings and the memory test's list of growths once a stall look lands mid-run. I'm adding two flags, PassedProcessorPoint and PassedMemoryPoint. Wait sets them by comparing cpu against Status.ReportCpuNs and resident against Status.ReportResident. Those are the points derived from the figures Stop was given before, so no caller has to re-derive them.

For edge cases: a look that passes no point has both flags false, and before the start it has no figures either. One asking may pass both points at once. The processor test should charge processor time on every asking, including stall looks, but count only the askings that passed a point. Stray looks are capped, as the processor test's others counter is. Growths should be recorded only on a passed memory point.